The relational command keeps its own private notion of which words are relations (">", ">=", "<", "<=", "==", "!=") and its own rules for when each one holds. The other integer operator commands and the direct-run path are moving to one shared definition of operators and their results, so this command is now the odd one out and can drift from them. It should use that same definition, both for recognising the word and for deciding the answer. Its results must not change: text, floating, signed and "-unsigned" comparisons, and the existing error for an unknown operator on integer operands.

Today `oxlinCommandRelational` maps its word to a local `REL_*` enum with `relation_of`. It turns each comparison into a sign: `strcmp` for text, `sign_of` on doubles for floats, and `sign_of` on int64 or uint64 for integers. A local `holds` switch then reads the answer off that sign. `REL_NONE` makes `holds` return false. On the integer road it also raises "Unhandled operator '%s' in relational\r\n". None of this is wrong. It is simply a second copy of knowledge that the shared operator code in interp/intops.h now owns, and the arithmetic, compound-assignment and direct-run code are all switching to that code.

I'll have `relation_of` ask `oxlinOperatorOf` for the word and keep the answer only when `oxlinIsRelation` says it is a relation. Anything else becomes `OXLIN_OP_NONE`, so "+" does not slip through as a relation here. `holds` then takes two integers and runs `oxlinIntOperator` on them. The relation holds only when the outcome is `OXLIN_INT_DONE` and the value is nonzero. For text and floats I keep computing a sign and compare it against 0, so one function covers every road. I still need to check that `oxlinOperatorOf` accepts exactly the six spellings `relation_of` accepted and nothing more. I also need to check that `oxlinIntOperator` with `OXLIN_OP_NONE` returns something other than DONE. Otherwise the text and float roads would stop answering "0" for a word that is not a relation.

Unsigned mode is the awkward part. I could keep `sign_of` on uint64 and pass the sign in. That works, but the integer road would then go through a detour that the signed road doesn't need. Instead I'll map unsigned order onto signed order by flipping the top bit in `unsigned_rank`. That sends 0 to INT64_MIN and 2^64−1 to INT64_MAX, in order, so the shared operator can compare the ranks directly. It also means the shared code needs no separate unsigned mode just for relations.

Edge cases to keep: `strcmp` can return any int, and widening it to int64 keeps its sign. `sign_of` on doubles returns whatever it did before, and I'm not changing how it handles NaN. The integer error for an unknown word must still come before `oxlinRadixInt64` parses the operands and keep its exact text. The `oxlinPlainDecimal` fast path and the `numberkind` fallback stay as they are. The types change from int to uint8_t for the relation, and `REL_NONE` becomes `OXLIN_OP_NONE` in the check.

The other consumers are handled separately but have to line up with this. `int_op` now sends the relations away as another command's business. `operator_of` in the direct run takes everything up to `OXLIN_OP_NE` and classifies it with `oxlinIsRelation`. So the relation ordering in the shared enum matters to more than this file, and I should confirm it sits where those callers assume.

A test should pin down each of the six relations on signed integers, including INT64_MIN and INT64_MAX as operands. In unsigned mode, -1 must compare greater than 1, and 0 must be the least value. Text and float operands must still give the same answers. An unknown word must give "0" for text operands and the unhandled-operator error for integer operands. "+" used as a relation word must be refused.